PathList carries a toVector() member that converts the list into a vector of strings. Only tests use it to compare results. The production class should not carry test-only conversion code. Tests still need an easy way to compare a PathList's contents against an expected list of paths.

Today PathList::toVector() copies each entry from operator[] into a std::vector<std::string>. Every caller I can find is a test: the damaged-image walk test here, the drive-link tests, the directory-walk tests, the image drive search and the startup harness. Keeping it on the class means the engine's header and source hold a convenience that no engine code needs. The public size() and operator[] are enough to build the same vector outside the class. So I'll drop the member from PathList and add a small free helper in the test support directory that does the same copy. Each test then includes that header and calls pathsOf(list).

In this file that is one include and one call in AFolderLinkedIntoItselfIsWalkedOnce. The expected value there stays {"E:\\A\\X.EXE"}. The helper has to keep the order, and it should give an empty vector for an empty list, so that existing expectations still hold unchanged. Every other caller has to switch over in the same step, because the member goes away and the build would break otherwise.